In a post with many media items, the "n / m" counter floating over the picture changes width as you page through. Going from page 9 to page 10 makes the pill grow, so it jumps sideways around its centre. The counter should keep one steady width for the whole post, wide enough for the last page's number, and its digits shouldn't shift from page to page.

Today MediaPane makes the counter a plain QLabel. Its pill look comes from a stylesheet applied in paintCounter, and Theme::followPalette reapplies it when the palette changes. showCurrent calls setText with "%1 / %2". A QLabel sizes itself to its current text, and proportional digits differ in width, so the width follows the page number. When "9 / 12" becomes "10 / 12" the label widens, and because it is centred in m_counterRow it visibly jumps. Forcing a minimum width on the label through the stylesheet would mean guessing at metrics. Instead I want a small widget that owns the text and the drawing. Its sizeHint measures the last page's text, count / count, using tabular digit cells (TabularDigits), and it paints the same pill colours with a QPainter. Since the width depends only on the count, setPage calls updateGeometry only when the count changes and otherwise just repaints. The palette following moves into the widget, and MediaPane drops paintCounter, its Theme include and its QLabel include.

In the test, the counter is now found as that widget type and still by the name "mediaCounter". The test checks text() reads "2 / 12", then jumps to index 9 and checks "10 / 12". The sizeHint width has to equal the width from before the jump, and the actual width must match after processing events, so a layout pass can't resize it. A screenshot records how the tenth page looks.